Touch positions are quantised coarsely: each blob's centre is only as precise as the LED grid. The need is sub-LED accuracy, with centres refined from the pattern of blocked beams across the line families. A blob must keep its current centre whenever the beam evidence is inconsistent or too sparse.

Today OrdaloUpdateBlobs runs RemoveFalseBlobsEx2, then SingleTouchEx when there is no dead beam, and then only clamps blobCount to the range 0 to PANORA_MAX_POLYGONS. Nothing after that adjusts blob centres. So a centre ends up wherever the blob-building step put it, which is probably tied to LED positions, and that gives the grid-step jitter.

I plan to add a separate public step that runs for every blob after the lone-touch rescue and before the clamp. It moves only cx and cy. For each line family, I find the disc positions and radii that block exactly the run of beams observed, counting only beams that exist and are usable. Then I take the centroid of the candidates that fit every family. The guards are that a blob keeps its centre if fewer than three families agree on a radius, if no candidate fits them all, or if the new centre would be more than 1.5 LED steps from the old one. That keeps wild jumps out.

Tests should pin down four things: the centre moves toward a known sub-LED disc position; the blob's other fields are left untouched; the centre is kept under each of the three fallback conditions; and dead or unusable beams are ignored. I still need to check whether blob counts near the limit are affected, since the clamp runs after this step.